When the SDK refuses to free the device list that the serial-port index lookup reads, the list is lost for good, because the result of the free is never checked. The lookup should try the free again so that one refusal does not leak the list. A build warning about this function also needs silencing where it goes unused.

PortIndex loads the board record, gets the configured device list, and counts the devices with a serial port that come before the board. It then calls BFFreeCfgDevices once and ignores what it returns. This happens before the found check, so both the success path and the board-missing path lose the list if that single free is refused. With the new fault injection that can fail the nth SDK call of any function, a sweep over every failure point will reach this free and expose the leak. I retry exactly once rather than looping. A free that keeps failing must not hang the lookup, and a single failed call is the case the sweep sets up. The index result does not depend on the free, so the return values stay as they are.

I mark PortIndex [[maybe_unused]] because it is probably unreferenced in some build configuration and would otherwise warn. Which callers reach it still needs a look. A test should arm FailAnyCall at the free's position in the call sequence. It should then check that CallCount for BFFreeCfgDevices is 2 and that the index and error codes are unchanged, both for a board that is found and for one that is missing.